Turning a picture into region figures runs as one long, silent call. The window that starts it cannot show how far the work has come or let the user stop it part way. The tracing and the picture clean-up should report each finished stage to their caller, so a window can show progress and stop the work between stages.

Today `Tracer::Run` labels regions, traces arcs, simplifies and optionally smooths in one go, then fills `TraceCounts`. `TraceRegions` and `AddRegionFigures` just pass their arguments through, so there is no point where a caller gets control back. I add a `const std::function<void()>&` parameter, default empty, at the end of each signature. Placing it last with a default keeps existing callers compiling unchanged, and I check it for emptiness before each call. In the tracer I call it after `TraceArcs` and again after simplifying and the optional smoothing. That gives two stage points, which matches what the header comment promises. A caller that wants to stop the work throws from the callback. Because the throw comes before `counts` is written and before any regions are returned, a cancelled run leaves nothing half-built for the caller to use.

`CleanPicture` gets the same hook, called after the colours are chosen, after snapping and after the sieve. Its footprint branch recurses into itself, so it must forward the callback, or that path would report nothing. `AddRegionFigures` forwards it to `TraceRegions`. A test should count the calls: two from `TraceRegions`, with smooth on or off, and three from `CleanPicture`, including a non-indexed picture that has a footprint. It should also check that an exception thrown from the callback propagates out, and that an empty callback changes no output.